A run reads only files with the window's single extension, and only those sitting directly in the chosen folder. Users with sources spread over several extensions or nested sub-folders need separate runs or have to flatten their trees by hand. They want one run to take in several extensions and, when asked, every sub-folder. In separated mode the output should keep the same tree.

RunOptions today holds the matching mode, an optional charset, dry_run and hints. Nothing in it widens which files are read. ExtractAll builds its ExtensionFilter from inputs.extension alone, and it calls CountSources and SourcesInOrder with only the folder and that filter. I add two things to RunOptions: a vector of more_extensions, and a recursive flag. Both default to the window's behaviour, which is no extra extensions and no descent. I keep the window's own extension separate rather than replacing it with a list, because it still names the collected file. ExtractAll puts it first and appends the extra extensions.

The filter must then accept a list, and the listing functions need the recursive argument. Probably the output writer also has to mirror sub-folders in separated mode. Items in sub-folders are named by their path below the folder. Tests should cover a file in an extra extension being read, nested files being skipped unless recursive is set, and the mirrored output tree.